The product list's row context menu omits two commands that the product toolbar already offers: copying the complete product information to the clipboard, and "Show Online", which opens the product's shop page. Users who right-click a product row should find both there, and they should give the same clipboard content and the same page as the toolbar actions for the same product.

The list `kBuiltForAProduct` states which commands this version carries out from a product's menu. Right now it holds the text copies and the pages, but not `C::CopyCompleteInformation` and not `C::ShowOnline`, so those entries are left out of the row menu. I add both to the list. `sorted` keeps the order stable, so the tests that compare against this list need no other change. The row menu then has to handle the two commands. In `ProductListView::runRowCommand`, complete information goes through `m_session.completeInformationCopy()`. Show Online becomes another entry in the links table, mapped to a new `ProductLink::ProductPage`.

The window's copy action already builds the HTML-plus-text mime data inline. I move that into a shared `putOnClipboard` helper so the view and the window put identical data on the clipboard. The shop-page URL currently lives inside `completeInformationCopy`. I move its construction into `Session::productLink` under `ProductPage`, and have the copy call `productLink(ProductLink::ProductPage)`, so there is a single definition of the link. `productLink` feeds `webSearchLink` the product's part number and `rowLink`, the product's own fields, and the customer-box flag. Because those inputs change, the URL may not match the old one exactly, and that needs a check. The campaign suffix that the copy uses still needs `&fwacid=`. Tests should pin down that both commands appear in a product's menu and that the copy's product page equals `productLink(ProductPage)`.